Results don't say who made them. The output pane shows just the engine name, even for the sample page's prepared answer, for results read from a PDF's text layer, and for results kept from older sessions. Each result should name what produced it, including the server's model or Tesseract's languages. Otherwise users are misled about where a text came from.

Right now the status under a result just names the current engine. For the sample page it says "Tesseract", yet that result was prepared in advance and Tesseract never read it. A result stored from an earlier session gets the same label. I'm having Workspace::recognize record, per task key, the producer that came back with each outcome. That way the pane labels a result by what actually made it, instead of guessing from the engine running now. The alternative, inferring this from the engine's state at display time, is exactly what is wrong today.

Results saved before producers existed have no record, so they get "Unknown". The sample's result gets "Example Result", plus a notice saying that Recognize Again reads the page with %1. A PDF text layer gets its own label. All of these need German entries in the own-texts table, in that comment group next to "No table found on this page", with the „…“ quoting kept. Tests should pin down several things: the sample's status and notice, "Unknown" for a kept result, the recognizer kind and languages for a chart that Tesseract read, and the server with its model and base URL saved in library.json without the key.